In the grEdit panel, lassoing a single point and pressing Select goes badly. The panel keeps the old picture, the console gets "Invalid plot range", and OK then returns just that one row. The user ends up with data the plot could not draw, and nothing on the panel explains why. The same happens for any selection whose x or y values are all equal.

A Select or Deselect that would leave rows with no plottable range should be refused. The rows and the picture should stay as they were, an error sound should play, and the panel itself should say why in plain words. A later Select or Deselect that succeeds, or a Revert, should clear that message.

Today grEditSelect only checks whether the lasso kept any rows at all. If it kept none, it plays "Basso". Otherwise it commits the kept rows to now_data and now_m and then calls showGrEditImage. When the kept rows all share an x value, or all share a y value, the plot has no span. The old picture stays while the data has already changed, the memo gets its generic "Invalid plot range" line, and OK hands back the one row. The fix is to check the span before committing.

I'll compute the x values (through xValue, so any x mapping is respected) and the y column of the kept rows. I'll run getMaxMin on each and ask whyNoSpan for a reason, using the same 1e-15 tolerance. If a reason comes back, I'll play Basso and leave the rows untouched. grEditSelect will then return a message saying how many points are left, with the singular "point is" for one, followed by the reason. I return it as a string rather than printing it, because the panel is where the user is looking, and this way the memo stays quiet. CalGrEdit gets a hidden, word-wrapped note label under the view. selectAction and deselectAction show whatever grEditSelect returns, so an empty string hides the label, and revertAction clears it.

The test should lasso the lone point at (3,3) and press Select. It should then pin down that the note is visible with the exact text, that now_m is still 6, and that the image is non-null. A second lasso covering (2,2) through (4,4) should be taken and should hide the note. OK should then return those three rows, and Basso should have sounded exactly once, with nothing added to the memo.